The main settings window and the full-screen window turn their twips-based layout into pixels with a single process-wide conversion. Every window, and every child panel, bar, line and button inside it, therefore uses the same ratio. Where the display density differs from what that global ratio assumes, or differs between screens, windows come out the wrong size and their controls misalign. Each window should use one conversion of its own. Its children should inherit that conversion, so that a whole window stays internally consistent and sized correctly for where it is shown.

Today the layout code in these windows calls static helpers. `setFixedSize(Twips::px(10935), Twips::px(6975))` sizes the settings window. The free `place(widget, left, top, width, height)` positions most controls. In `frmFull::Form_Load`, `Twips::perPixel()` converts the screen area back into twips. Helpers such as `ScriptSurface`, `NavigationBar`, `TextFinderPanel`, `Notice`, `makeDecoration`, `buildPaceControls` and `applyLayout` presumably do the same inside themselves. Nothing connects a conversion to the window it serves, so the whole process shares one ratio.

That shared ratio is the root problem. The twips numbers in the layout are design units. What they should become in pixels depends on the window's display, not on whatever the process settled on once. I want each top-level window to hold its own scale object, built from the window itself. In `frmFull` that means initialising `m_scale` with `TwipScale::of(this)` in the constructor's initialiser list. `frmSet` gets a `TwipScale m_scale` member too, and the header exposes it through `scale()` for collaborators that need the same conversion. `frmSet::surface()` goes away in the same edit, so I need to check that nothing still calls it.

I could keep a global and just refresh it when a window opens. That still leaves two windows fighting over one value, and a child built against one window could pick up the other's ratio. Passing the scale explicitly is more typing, but it keeps ownership clear. `m_scale.place(...)` and `m_scale.px(...)` make the source of every conversion obvious, and the compiler points me to each constructor and helper that now needs the scale as an argument. So `ScriptSurface`, `NavigationBar`, `TextFinderPanel`, `Notice`, `makeDecoration`, `buildPaceControls` and `ui::applyLayout` all gain a scale parameter. The header include moves from `twips.h` to `twipscale.h` throughout.

Initialisation order matters. `buildControls()` runs in the constructor body, after the member initialisers, so the scale exists before any widget is placed. In the `frmSet` header I declare `m_scale` after `m_shared` and before `m_scroller`. If anything initialised earlier in the list ever read the scale, it would see it unconstructed, so I'll keep it ahead of anything that might. Children store or use the scale they are given. I should confirm whether they keep a reference or a copy, and if a reference, that it cannot outlive the owning window.

The numbers stay exactly as they are: the same twips offsets and sizes for every control, the same 6615 and 6975 heights in `ToggleInstantHelp`, and the same off-window accelerator positions. Only the converter changes. `Form_Load` still measures the primary screen's geometry. It now converts with the window's own `perPixel()`, so the full-screen layout's width and height in twips follow that window's scale. The off-window accelerators and the `m_fHide` frame remain placed beyond the visible area, and the `m_cX->raise()` ordering is untouched.

For tests, I want a scale built with a known ratio, and checks that `place` and `px` produce the expected pixel rectangles, including rounding of odd twips values like 15 or 255. Two windows given different scales should lay out their children independently. Converting the screen size with `perPixel()` and back with `px()` should round-trip within a pixel. A smoke test that builds both windows at two scales and compares a control's geometry, for example `cHelp` at 615 twips square, would catch any helper that still uses a global conversion.